If the program is ended right after it connects, for example by a logout straight after login, it can be terminated while its connect sequence is still running, just after "ON" has gone out. When that happens, "OFF" is not reliably the last state message on the broker. Subscribers can then keep seeing the machine as on. Whenever and however the program ends, it should publish "OFF" as its last word, exit cleanly with code 0, and send nothing after it.

The tray tests already check that every normal way of ending publishes "OFF" first. None of them ends the program in the narrow window where "ON" has just reached a subscriber and the connect sequence is still going. Here a quit can race the rest of the connect sequence. The likely failure is "OFF" being skipped before DISCONNECT, which makes the broker drop the will. A later "ON" coming after "OFF" would be just as bad. The fix probably has to live in the service and client layers. A quit during the connect sequence should wait for "OFF" to be acknowledged and then disconnect. A connection that a newer connect replaces should also say "OFF", and a service that goes away without a disconnect should still finish its farewell. A sleep in the app would not close the race, so I won't take that route.

At this level I want an end-to-end test against a real mosquitto broker, with a subscriber on murvale/+/state. In each of 20 runs it starts the program, waits for the first new message, and sends SIGTERM. It then checks for a clean exit with code 0. After waiting a further 200 ms so that any late message can arrive, it asserts that exactly two new messages were published, "ON" followed by "OFF". Repeating the run catches the race if it only happens sometimes.